The shared format walker is full of tall-versus-short style checks. For elements, if statements, labeled statements, variable declarations and switch values each branch on the style inside one body. That makes it hard to tell what either style does, and easy for a fix to one style to leak into the other. I want each style's handling of these constructs to sit with that style's walker, and the shared walker to keep only what both styles really share. Formatted output in both styles must stay exactly as it is today.

Today `FormatWalker::visitForElement` tests `tall()` in the middle of its body. When the parts are `ForParts` and splits are not prevented, it unnests, starts a rule, records a block rule for the left parenthesis and writes the parts between `beginBody` and `endBody`. Otherwise it writes the parenthesis and starts two rules. `FormatWalker::visitIfStatement` also mixes the styles. It starts a lazy then-rule only under `tall()`, and it counts an if as chained through its parent's `else` only under `tall()`. `visitLabeledStatement`, `visitVariableDeclaration` and `visitSwitchValue` also live in the shared walker. Judging from what the two styles need, they probably branch on style in the same way, and I still need to read them to confirm.

The root problem is that style is a runtime flag checked inside shared code, when the project already has a tall walker and a short walker that override visitors. I will move each of these visitors into both subclasses. Each copy will contain only its own style's path, with the `tall()` conditions folded to true in one copy and false in the other. In the short if statement, the then-rule becomes a plain `startRule()`, and chaining depends only on the node having an `else`. In the tall version, chaining also covers an if that is its parent's `else` branch. `visitSwitchValue` becomes pure virtual, so neither style can silently fall back to a shared version. The short copy keeps its `soloZeroSplit` inside the parentheses. The tall copy never splits there.

For the for element I don't want to override the whole visitor. Its shared prefix and suffix are identical for both styles: `await`, `for`, the nesting around the body, the spread-body handling and `forceRules`. Duplicating all of that would invite drift. Instead I'll add a small virtual hook for just the parenthesized parts. The base hook writes the non-tall form. The tall override handles the block-like case and defers to the base when the parts aren't `ForParts` or when `splitsPrevented()` is true. That keeps for-in loops and prevented splits on the old path.

Some edge cases need care. In the tall labeled statement, comments before the first label have to be written once, recorded in `m_suppressed`, and followed by a newline. Between labels it uses `oneOrTwoNewlines`, and the short style uses plain `newline`. The tall variable declaration handles a line comment before `=`, or before the token after the initializer, by writing the assignment itself and then calling `splitRulesSince`. The short version goes straight to `visitAssignment`, passing whether the declaration list has more than one variable. The tall version only reaches `visitAssignment` when neither comment is present.

Beyond the two walkers, the shared header loses the declarations for `visitIfStatement`, `visitLabeledStatement` and `visitVariableDeclaration`. It gains the virtual for-element hook, and `visitSwitchValue` turns pure virtual. The tall walker's header declares the new overrides. The short walker's header needs the same check, and so does any other subclass, since the pure virtual will break a build that lacks an override.

Tests should show that output is unchanged in both styles. For the tall style they should cover a for element with `ForParts` that splits, one inside a context that prevents splits, and a for-in element. They should include an if whose condition splits before a then-statement without braces, and an `else if` chain without braces. They should also cover stacked labels with a blank line and a comment before them, a variable with a line comment before `=` or after its value, and a long switch value. The short style needs the same if, label and switch cases.